The sources are no longer uniformly formatted. Some lines run past the column limit, some calls are wrapped differently from the rest of the tree, and one include in the networking stress test sits out of alphabetical order. This shows up as noise whenever someone runs the formatter over a file they touched, and it hides the real edits in reviews. The whole project, tests included, should match what the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly as it is: only layout changes.

The project looks formatted by clang-format with a column limit around 100, but several spots have drifted. In this test file, "load/load_support.h" sits between the host headers and the message headers instead of after "KivTrans2/server/kiv_server.h". The figures printf in the stalled-reader test is wrapped in a style the formatter would not choose. The `TEST(StalledServerTest, ...)` line with its long test name runs past the limit. Other files have the same kind of drift: the eviction condition in `TTcpServer::NextConnection`, the `connect` call in `StartConnect`, and declarations in the file helpers that are still indented for a longer name.

The cleanest fix is to run the formatter over the tree and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone formats a file. The one output that looks odd is the `Cases[]` table in the request memory test. Two initializers end up on one line because of the trailing comment. It still compiles to the same array, and I leave it as the formatter writes it so the tree stays stable under re-runs. I don't add comment markers to force a layout. Moving the include is a reorder among independent headers, so it should not change the build, though it is worth confirming none of them depends on another being included first.

Nothing here touches logic. No condition, literal or message text changes, only line breaks, indentation and include order. The check is that the full build and test suite behave as before, and that a second formatter pass over the tree leaves nothing to change.